The FTP server does not understand the RFC 3659 commands MLSD, MLST, MFMT, FEAT and OPTS. A logged-in client that uses them gets rejected. Modern clients rely on these commands for machine-readable listings and for setting modification times, so the server should support them.

The command table kLoggedIn maps command names to handlers on C. Today it covers the classic set, which includes LIST, NLST, MODE, STRU, PORT, TYPE, CWD, RMD and MKD along with the X-prefixed forms of CWD, RMD and MKD. Nothing in it maps to machine-readable listing or to timestamp setting, so a logged-in client sending MLSD, MLST, MFMT, FEAT or OPTS never reaches a handler. I will add entries for these commands that point at new handlers: CmdMlsd, CmdMlst, CmdMfmt, CmdFeat and CmdOpts. Routing them through the same table keeps dispatch uniform. A separate special-case path would not do that.

The handlers need reply texts. The RFC often prescribes only the reply code, so I will write our own wording. The reply IDs run on from 1194 to 1209, and the range comment needs updating to match. The error replies cover several cases: the data connection is busy, the path does not exist or is not a directory, permission is denied, and a time cannot be set. FEAT probably has to advertise the new commands. Tests should check that each command is accepted once logged in and gets the right reply codes. They should include the multiline 250 framing for MLST and 501 for a bad MFMT timestamp.